Copying a charge's local sample log into the fleet's log trusts the local file too easily. A log the database engine reads without complaint can still hold a changed row, and that row is copied as good. A failed copy is reported against the fleet's log only, so nobody can tell which local file is at fault. The check for whether the fleet database can be written passes on a share mounted read-only. After a crash, there is no way to recognise a charge whose row and samples already reached the fleet. Only proven rows should go, and faults should name the right file.

Today CopyLocalChargeLog decides a local log is missing with IsNormalFile. It attaches the file and copies with INSERT OR IGNORE … SELECT *. Only when the attach or that statement fails with an engine damage code (primary 11 or 26, per IsDamage) does it fall back to ReadableLogRows. That function opens the file with OpenDamaged, reads forward by Sec, then reads backward from the end past the last second it got. So a file that reads cleanly but holds a flipped value goes straight in, and SELECT * silently depends on the two tables having the same column order. Every outcome, good or bad, is told as "the charge log <fleet path>", whether the fault lay in the fleet file or in the local one.

I want the reading and judging of the local log to live in one place, ReadLocalLog. It returns Missing, Failed, Damaged or Whole, together with the rows it proves, the count it says were written, a fault, and the file's identity. It also takes a callback for the samples the program knows it wrote; I expect that is what lets a row be checked against what was written. CopyLocalChargeLog then only routes the result. Missing is an error only when hasSamples is true, because a log never made is one without samples. Failed is an error naming the local log. Damaged is an error naming the local log when the caller gave no LocalLogDamage; otherwise it fills damaged, samples, written and error and writes the proven rows through WriteLogRows. Whole keeps the fast path, but I compare mLibrary::IdentityOf against the identity seen while reading, so a file swapped in between is refused with kErrRowChanged and tried again later. The INSERT names its columns through LogColumnsSql(false) rather than using *. Every early return from reading the local log comes before CreateBckLogDB, so a copy refused on what was read leaves no fleet file behind. On success I also report the local target as fine, so an earlier fault told about it can clear.

ProbeFleetWrite takes BEGIN EXCLUSIVE and rolls back, but a read-only share still grants that lock. I will instead take BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, and roll back. That changes a page the way a real row write would, touching both the journal and the file, with no lasting effect. Busy still maps to Busy and any other refusal to Failed.

For recovery I add FindWrittenCharge next to FindInsertedCharge. I pull their shared query out into RowsOfRecord, which matches every inserted column except ChgEnd. The new function reads the local log's first and last samples by Sec. For each unclaimed fleet row matching the record, it checks that the row's session log holds both samples at the same seconds, with an equal LogRowSum. It sets id only when exactly one candidate qualifies. A local log with no samples proves nothing, and a local log that cannot be opened leaves id at 0. In both cases the result is still Written.

The edge cases I care about: a hole at either end of a damaged file, which ReadLocalLog has to cope with; two fleet rows for the same battery and date, which stay ambiguous rather than guessed; and an old log without checksums that is whole, which should still go whole.

The tests should pin these down. A log cut at a page boundary fails without leave, creates no fleet file, and names "from the local log <path>". With leave it copies part of the rows, and damage.written equals the rows first written. A log that reads cleanly but has one changed row leaves that row out and counts as damaged. A missing log gives an empty fleet log only to a charge without samples.